Simple.AVG can be read, but there is no way to save it. Once the simple averages in the working folder change, nothing puts them back on disk. The file should be rewritten with one line per plot file, in the layout the reader expects. It should keep whatever name case it already has. If the write fails, the old file must stay intact and the user must be told.

ReadSimpleAvg today finds Simple.AVG in the working folder and passes its bytes to ApplySimpleAvg, which fills state.Folder.SimpleAverages. The header says the writer for this layout belongs beside the reader, so that is where I'll add it. I'm splitting it into a pure formatter and a writer. The formatter walks PlotFileList, not SimpleAverages, so every plot file gets a line. Where the averages vector is shorter, I fall back to a default tSimpleAverage. Each line is the name, then Xm, Ym, nR and Scatter, tab-separated, with Xm, Ym and Scatter formatted as "0.0#" and CR LF at the end.

The writer hands the work to ReplaceSideFile with WorkDir and SimpleAvgFileName. I expect that helper to handle the atomic replace, to keep the existing file name's case, and to show the failure message through Ui, but I still need to confirm this. A test should check that the formatted text survives a round trip through ApplySimpleAvg. It should also check the CR LF endings and that a short SimpleAverages list still yields one line per plot file.